The BGL airport decoder reads each scenery file as a sequence of 32-bit words and finds records and subrecords by word index. A subrecord whose size is not a multiple of four bytes throws the following subrecords out of place. A record that declares more than it holds, such as a parking list that claims three entries but carries one, throws an out-of-range exception, and the whole file is lost. Reading should follow the exact byte sizes the file declares. A damaged record should be logged and skipped, and every other airport in the file should still be generated.

Today the file is read through `lf_readBglWords` into a vector of words, and a partial last word is kept. The section walk starts at a word index, and the airport decoding works in word offsets: the first subrecord sits at word 17, a parking entry is 14 words, and `lf_readParkings` and `lf_makeApfRecord` take a word index together with the whole word vector. Every position is therefore rounded to four bytes. A 19-byte name subrecord puts the parking list at byte 19 of its stretch, but the word walk looks at byte 16 or 20. Bounds are checked against the word count of the whole file, not against the record that is being read. An over-claiming parking list reads on into its neighbours, or past the end, which ends in `std::out_of_range`. That is logged as "Exception in lf_processBGLfile … BGL word" and rethrown, and nothing is written.

I want to move the decoder onto byte offsets with bounded views. The file gets a cursor, each record becomes a slice sized by its own header, and a subrecord is located inside its airport's bytes. A read past a slice's end throws a dedicated overrun. One wrapper around each typed subrecord reader catches that overrun and logs "<what> of <code> at byte … of <path> cannot hold what it declares, skipped", so the airport keeps whatever it already read. I could keep the words and add alignment fixes and manual bounds checks at each field access. But every accessor would need its own check, and the mixed units would stay confusing. A view that cannot see beyond its record solves both problems in one place.

The log lines that print an o3 position should keep their word-based numbers through a word-index conversion. That way the "decodeSizeAtBoundary returned 0 at o3 =" text stays comparable. The skip message for a bad heading changes from "at word" to "at byte". The record cap should count across all subsections of a section, so it bounds the work per section, and each section starts fresh. It must not run into a neighbouring section's records either.

Several edge cases change. A zero-size helipad used to be read from the words after it, so a "helipad1" appeared. With byte views it holds no fields, so it is logged as "helipad of EGLL at byte …" and EGLL.xml is not written. An airport whose declared size runs past its subsection still logs the "exceeded data buffer size" error, but the helipad read before that point must survive. The altitude rule keeps only values from -20 to 10000 ft. Millimetres convert by 3.2808399/1000 with rounding, so -6096 mm and 3048000 mm are the inclusive edges, while -6401 mm and 3048300 mm fall outside and give 0.

The tests need a helper that finds the first record through the header tables: the section entry at byte 56, then its subsection entry. The helper should return a record view in place of a word index. The record cap and the subrecord cap should be tested on both sides of 9000, with 8999 or 9000 records in front of the one that matters. Two sections of about 5000 records each must both generate output without reaching the cap. A short-records file needs an over-claiming parking list in EHAM and a 16-byte helipad in EGLL followed by a good parking list, so it shows that the skip is local. A 19-byte name subrecord then checks the byte-exact walk.

The old test that expected an out-of-range throw no longer applies. The exception path in `lf_processBGLfile` still logs and rethrows, so I still need a way to reach it. Blocking the output folder with a plain file should raise a filesystem error there. The fuzz seed corpus should also gain BGL seeds, including short records and the 19-byte name case.